On the filled Form 4562, a long asset description on line 26 gets cut off. Column (a) holds roughly 20 characters at the form's size, but the asset window accepts descriptions of up to 35, such as "Delivery vans, Ford Transit Connect". The box clips the part that runs past its edge, so the printed form loses the end of the name. A description too wide for its box should be printed in a smaller size so the whole name fits and ends before column (b)'s date. A name that already fits should keep the form's size, and the stored field value must stay complete.

Right now, setField gives a text field its value with helper.setV(text, true), and qpdf builds the appearance from the field's default appearance at the size that string names. Nothing looks at how wide the value is against the widget's /Rect. A 35-character description in column (a) of line 26 is drawn at full size and the box cuts off whatever runs past its edge. The field value itself is whole, so only the printed appearance is wrong.

My plan is to leave qpdf to build the appearance and, after setV, rewrite the field's /DA so the Tf size is one that fits. I'll parse the default appearance into tokens and find "Tf" with the size just before it. If there is no Tf, or the size is zero or can't be parsed, I'll do nothing, because zero is an automatic size that the viewer handles. The room is the narrowest widget's width minus an inset on each side, since qpdf sets the value in by about a point. A separate TextFit helper, fittingPoints, will compute the size from the text, the named size and the room. When it returns the named size, the field stays untouched, so a fitting name keeps the form's size exactly. I'd rather not write appearance streams myself, because qpdf already handles font and encoding, and changing only the size keeps that. Truncating or abbreviating the text is out, because the value has to stay whole.

Edge cases are a field with several widgets (take the narrowest), a DA with no size, and formatting the new size as a fixed number with one decimal so the DA still parses. The header comment describing the fill routine needs to mention the fitting as well.

For the test, I'll add a long-named car and a short "Sedan" as listed property in both 2012 and 2025 and check three things from the PDF layout. Field 136's value equals the full name. The word "Connect" ends before the xMin of the month-year date in column (b) and is shorter than that date. "Sedan" has the same height as its own date.